Calibration records write derived figures with raw binary noise: a 77 mV error comes out as 76.99999999999999, and uncertainties and limits carry seventeen digits. The records should instead hold figures at the resolution that means something. Errors, tolerances, acceptance limits, RMS and maximum error go to 1 µV (or 1 µA), uncertainties to two significant digits, and TUR to one decimal. The files then read as a person would write them and agree with the console. Tests that compare the records against the console and the correction table must still pass once the records are rounded this way.

The record builder is being changed so that it rounds each assessed point's error, tolerance and acceptance limit to 1 µV, its uncertainty to two significant digits and its TUR to one decimal. The summary's RMS and maximum error go to 1 µV and the sum of squares to six decimals. The procedure-records test compares a record step against the figures printed on the console and against the correction table, several with tolerances of about 1e-9. Those tight bounds only held because both sides were the same unrounded doubles. Once the record is rounded, they fail.

In expect_assessment_as_shown, the reading is still the raw value, but the stored error is rounded. So reading minus set can now differ from e/1000 by up to half a µV in volts, and I allow 0.5e-6 plus a small epsilon. The acceptance limit is checked against t − u, where t and u come from the record. Here three roundings stack: the limit and T are each within 0.5 µV, in mV that is 0.0005. The uncertainty at two significant digits can be off by up to 5% of itself. So 0.0005 + 0.05·u is a fair bound.

The RMS error is compared with the console's printed RMS, and the record now rounds it to 1 µV, so I widen that check by 0.0005. The sum-of-squares check stays as it is, because six decimals is finer than its existing tolerance. The verdict check uses the record's e, t and u. I leave it alone, though it is probably worth watching near the band edges, since the verdict itself comes from unrounded figures.

In the full-calibration test, the corrections table holds corrections to 0.1 µV, while the record's error is now to 1 µV. The comparison there gets 0.0005 mV of slack. A tighter test of the rounding itself belongs with the record-building tests, which pin exact CSV text such as 77.0 and 22.737. This file only needs to keep proving that record and console agree within the stated resolution.